The journal store's Hold still has a second mode that makes a missing file and treats it as a mere lock, deleted when its holder lets go. Probably no run needs that lock-file mode any more, and keeping it makes Hold harder to reason about. Hold should only take over a journal that already exists. It should never create a file, and it should never delete one on its own.

Today `JournalStore::Hold(path, create)` does two jobs. With `create` false it opens an existing journal and holds it. With `create` true the Win32 store opens with OPEN_ALWAYS, so a missing file is made. Only after the link, size and owner checks does it call `Remove()` on the handle, so the file goes when the handle closes; a refused file is left in place. The fake store matches this: it appends an empty file when `create` is set, and its `File` carries `m_lockOnly`. The destructor deletes the file when that flag is set, and `Remove()` clears it. I still need to check every caller that passed true; I expect there are none left, or that they already take their lock some other way.

I will drop the parameter instead of keeping it with a default, because a flag that nobody sets only hides the second behaviour. On Windows, Hold always uses OPEN_EXISTING and no longer removes after the owner check. Share mode 0 still keeps other runs out. The fake store loses `m_lockOnly`: its destructor only erases the path from `held`, and `Remove()` just deletes the file. `Take` loses the argument too, as does the call to it in `Create`, and the interface comment drops its lock-file sentence. The lock-file test goes. The journal test calls `Hold(path)` and still checks three things of Hold: a journal that is held is refused, one that has been let go is adopted with its content, and a path that no longer exists gives null rather than a new file.